The quit-signal support claims SIGTERM and SIGINT for the application even when the process was started with them ignored. A shell's background job or a program run under nohup is meant to ignore them, but today a stray Ctrl-C or SIGINT still ends it through the normal quit path. That defeats what whoever launched it asked for. A signal that starts out ignored should stay ignored, while the others keep asking the app to quit as before. The file should also include the headers it really uses and drop the one it does not use.

In install, the loop over kSignals calls sigaction with our action and stores the old disposition in gPrevious in the same call. It never checks what the old disposition was, so an inherited SIG_IGN is silently replaced by onQuitSignal. After that, every SIGINT sent to a nohup'd or backgrounded process goes down the pipe, wakes the watcher, and reaches the onSignal callback. The destructor puts gPrevious back, but only after the program has been running with the wrong behaviour.

The fix is to query first: call sigaction with a null new action to fill gPrevious[i], and install our action only when that entry's sa_handler is not SIG_IGN. I prefer this to installing unconditionally and then reverting ignored ones, because that order opens a window where a signal the user meant to ignore gets caught. SIG_DFL and any custom handler are still replaced as before. The destructor needs no change: for an ignored signal it restores SIG_IGN onto a disposition that is already SIG_IGN, which does nothing. The gap between the query and the install only matters if another thread of ours changes the disposition in between, and I am not worried about that. I also keep SA_RESTART and the empty mask as they are.

While I am in the file I want it to stand on its own includes. The destructor uses fcntl with F_SETFL and O_NONBLOCK, so it needs fcntl.h, and poll.h is not used by anything. std::size over kSignals belongs to iterator. The watcher lambda does not need to be mutable or to move its function into watch each time. It owns fn for as long as the thread lives, so watch can take a const reference to a std::function. That signature change has to go into the declaration in quit_signals.h as well. A few comments get tighter wording.

A test should fork a child with SIGINT set to SIG_IGN, install, send SIGINT, and check that the callback never runs and the child survives. It should also send SIGTERM to that child with default disposition and check that the callback receives SIGTERM. After the object is destroyed, the test should confirm that each signal's disposition matches what it was before install, including the ignored one.